Our file helpers are too trusting. Saving writes straight through a symbolic link, even to a target outside the project, and will try to replace something that is not a regular file at all. A failed write on a full disk is not reliably reported, and nothing makes sure the data is on disk before the new file takes the old one's place. Reading a project file hangs if a named pipe sits at its path, and an oversized file is read without limit. Writes and reads should refuse anything that is not a regular file, bound reads, and report real failures.

Right now `writeWhole` opens a `QSaveFile` with plain `WriteOnly`, does one `write` of the whole buffer, and calls `commit`, returning a bool and filling an optional `QString *error`. It never looks at what already sits at the path. If that is a symlink, the save goes to the link's target. If it is a directory or something else, the helper still tries. The create helpers share the same style: an enum with `Done/AlreadyExists/Failed` and an optional error out-parameter. Reading has no shared helper. Callers open a `QFile` and `readAll`, so a FIFO in place of the project file blocks the caller and a huge file is read in full.

I want to fix writing first. Before touching anything, I check the path with `QFileInfo`. A symlink gets refused with its own message, and an existing non-file gets refused too. Then I open the `QSaveFile` with `Unbuffered`, because a buffered write can appear to succeed and only fail at a final flush whose failure the commit would not see. I write in 1 MiB pieces (`kWritePiece`) and check each return; zero or negative fails with the device's error string. After `flush`, on Unix I `fsync` the handle so the data is durable before the rename. Only then do I `commit`. A zero-size write skips the loop and still commits an empty file.

For reading I add `openRegular` and `readWhole`. Checking `QFileInfo::isFile` and then opening would still block on a FIFO that shows up in between. On Unix I therefore open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself, refusing anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. Other platforms fall back to the `isFile` check and a normal open. `readWhole` takes the size at open and refuses it if it is greater than `maxSize`, using a message that gives both numbers. It reads exactly that many bytes and checks `file.error()`, so a file that grows meanwhile is not followed.

While I'm here I'm switching these helpers to the `Result<T>`/`Status` types with `fail(...)`, so the error travels with the result instead of through nullable out-parameters. The creation enum shrinks to `Creation { Created, AlreadyExists }`, since failure now lives in the result. Every caller has to move over. The project-file code will wrap `writeWhole`'s error with the path, and its `read` will use `readWhole` with a 1 MiB cap, returning an empty `ProjectInfo` when the file doesn't exist. `ProjectFile::create` will return `Result<FileOperations::Creation>`. The packaging code drops its local `fail`/`refuse` helpers. Other call sites of the old signatures still need a look.

Some edges remain. The symlink check comes before `QSaveFile` opens, so it covers the common case, but it is not atomic with the rename, and I won't claim more for it. A dangling symlink reports `isSymLink` and is refused, which is what I want. The non-Unix path keeps a gap between the check and the open.

Tests should cover several cases:
- Writing to a symlink fails and leaves the target's bytes unchanged.
- Writing to a directory path fails.
- A normal write round-trips, an empty write produces an empty file, and an existing file is replaced whole.
- On Unix, `readWhole` on a FIFO returns an error promptly instead of hanging.
- A file one byte over `maxSize` fails and one at exactly `maxSize` succeeds.
- `createEmptyFile` and `createDirectory` report `AlreadyExists` without touching what is there.